The frame-geometry test for a 15x10 grid currently checks the dark-red frame by indexing the raw operation list at position 2. It then breaks whenever the drawing order changes, even when the frame itself is correct. The test should check the frame's rectangle regardless of where it appears in the sequence.

Right now the test asserts that `sup.operazioni` has at least three entries. It then reads `sup.operazioni[2]`, expects its colour to be `rossoScuro`, and compares its corners to {33, 36, 36 + 945 + 3, 39 + 630 + 3}. Separately, it counts the dark-red rectangles through `sup.di(Operazione::rettangolo, rossoScuro)` and expects exactly one. The positional check ties the test to the order in which `disegna` emits operations. That order is an implementation detail, and it will probably shift if anything else gets drawn earlier. The other changed test file also reworks its assertions, replacing some direct field checks on the cell with a check on `prova::inserimenti(x)` while still checking `data` and `soluzione`.

So I take the filtered list from `sup.di` once and `ASSERT_EQ` its size to 1. Only then do I check the corners of that single element. The assert has to be fatal so the indexing never runs on an empty list. This keeps the same geometry check, the 150 black cell outlines stay as they are, and nothing depends on sequence position. The later part with `SpessoreBordo = 3` stays as it is.